Light pencil dots or ticks in bubbles whose text no other bubble shares, such as the class field's "10" or "Mezun", come out blank. Those bubbles have no letter of their own to compare against, so they are judged against the page's typical letter, and a light mark does not pass that test. Such marks should be flagged as doubtful when the pencil is clearly darker than the cell's grey copy print. A slightly bolder letter, paper grain or show-through from the back of the sheet must still not be flagged.

Today a bubble without enough empty bubbles of its own text gets its empty ink from the page's typical letter. A faint pencil dot in such a bubble falls below that and the cell reads Blank. I can judge these bubbles instead against the other empty bubbles in the same cell, which share the print. I'll declare two helpers in this header. The first, ink_beyond_print, takes the samples of those members and returns the larger of two levels: the median of the members' darkest points plus a margin, and the median of their paper (each member's median sample) plus a light pencil's least ink. The second, largest_patch_reaching, gives the points of the largest eight-connected patch at or above that level. I use medians rather than the darkest member because the judged bubble's own samples are among the members, and one marked bubble then moves the levels little.

I then feed the patch size to the existing stand_in_patch_is_mark, so the cell_rise requirement still applies. That matters because a placement off the whole cell brings the darker ring into every disc, and those discs do not rise over one another. Its doc comment should say so. In the cell decision this runs only on Blank cells, for unlettered bubbles, and flags the first hit as Doubtful. When the samples are empty or short, ink_beyond_print returns an unreachable level. Tests should build a lone cell with grey letters of varied lengths and pin down three things: a dot darker than the print is found, a bolder letter is not, and show-through is not.